The standby and "camera in use" messages shown during live scanning come from string IDs that are not in the localized resource tables, so they cannot appear in the user's language. They should be translated like the other UI strings. The centered two-line "camera in use" text should also be centered by the real width of the text in the chosen font, not by a rough estimate.

Right now Program keeps kStringStandby and kStringCameraInUse as its own constants next to the timer IDs. OnPaint and Standby pass them straight to String(). Each language's tables are built at compile time from its LanguageTexts, and these two IDs are not among those tables, so the messages have no per-language text. I will move the IDs into the resources namespace next to kStringWindowTitle. I will also add a capture group of texts to every language and list both entries in kStrings. Here I only point the calls at resources::kStringStandby and resources::kStringCameraInUse. The numeric values stay the same, 40131 and 40150.

OnPaint centers each line of the camera-in-use text by guessing its width as character count × font height × 3/5. That guess fails for proportional glyphs and for scripts with wider characters, which matter more now that the text is translated. So I will ask ui::Canvas::MeasureText(line, font) for the width. The newline splitting, the starting y and the 21-pixel step between lines stay unchanged. A test should check that both IDs resolve to text in every language table. It should also check that each line of the painted message is centered by its measured width.